The PDF report keeps its own copy of the quantity list, units, roundings and statistic names. It also matches proof strengths by a special case. So its columns can drift from the series statistics and the CSV/JSON writers. The report should take one shared definition of the quantities and one shared statistics type.

Today the PDF writer builds its columns from a hand-written Column list. Each entry holds a name, a unit, a Rounding, a statistic name and a lambda. FindStatistic then matches statistics by name, and for proof strengths it also accepts the bare key, so "0.2" matches "Rp0.2". SeriesStatistics keeps a separate Quantity enum with its own names, and the writers declare their own aliases for the vector of pairs. I am moving all of them onto a shared quantity table in the standard layer. SeriesStatistics keeps the entries marked for statistics, the PDF report keeps those that have a rounding, and statistics are keyed by the quantity's symbol. A single standard::Statistics type then replaces StatisticsList and the writer's Statistics alias.

In the PDF test the only change needed is the type. The Write helper's parameter and the hand-built statistics in RoundedValuesAndTheFailedFile become tenso::standard::Statistics. That test still pins the rounded Rm mean, s and CoV, and the failed-file line. It will probably also be worth checking that an "Rp0.2" statistic, now looked up by exact symbol, still lands in its column.